The data sheet node in the project model still carries app-export work. It answers which export targets it supports, validates its web-service settings for the exporter, writes placeholder data-action code, and declares the iOS and Android class writers. That ties a plain project node to the exporter and code-generation interfaces. Its tests also mix model behaviour with export answers. I want the data sheet to be an ordinary project node, with its export handled by the code-generation side. Its own tests should cover only what the node itself does: graph and service bookkeeping, and send-data answers.

Today QBTDataSheetNode derives from QBTProjectNode, QBTAppExportableInProject and QBTProjectMapWebDataSender. It overrides these:
- canExportToTarget, which is true only for the iOS and Android targets.
- validateSettingsWithExporter, which passes when no web-service path, key path or query is set, or when webServiceNode() finds a service. Otherwise it fills messages with "No web service set for Data Sheet (<name>)" and fails.
- writeIOSCodeForDataAction and writeAndroidCodeForDataAction, which both return a "not implemented on this platform" comment.

The header also declares exportAsIOSClassNamed and exportAsAndroidClassNamed, although the class text itself is already generated in the separate export source. So the model header pulls in exporter types only to host answers and hooks that belong to code generation.

I plan to drop both export-related base classes. canSendDataInActionFrom and reasonForInabilityToSendDataInActionFrom stay as plain non-override members, because the send-data answer is real model behaviour and the tests still rely on it. exportColumnsOfRow also stays on the node. It lists the designer's columns in order, then the row's remaining keys, with no duplicates, and the generated class needs it. I could keep thin overrides on the node that forward to the codegen writer, but that would keep the interface dependency I want to remove. Where the web-service settings check now lives on the export side still needs a look. The login gate's validation test is also going away, which suggests the same cleanup reaches that node.

In this test file, the test that drove validateSettingsWithExporter goes away. It checked the absent-service message, the choice of the first service that can read sheets (storedWebServiceNode equal to the reader), and that a plain sheet's webServiceNode() returns nullptr without looking anything up. If that lookup behaviour still matters, it probably needs coverage at the exporter or through webServiceNode directly. I should check that before I lose it entirely.

The combined send-data and export test loses its export assertions: the data-action placeholder, the loop over targets 0 to 3, and isExportableAsStandardIOS7Control. It becomes a send-data test that still pins the following:
- canSendDataInActionFrom(nullptr) is true by default.
- It is false once runtime updates are disabled.
- The reason is "Runtime updates not enabled".
- exportsAsLocalizationSheet() is false.

The section comment changes to match, and the service-forgetting and project-loading tests remain as they are.